The shared test fakes for the file chooser, alert and browser have gathered clutter. The header pulls in includes it doesn't use. FakeAlert's comment promises an `onShow` hook that the class doesn't have. FakeChooser hands back its queued answer in a roundabout way. I want these fakes short and accurate, with exactly the same behaviour, so tests that lean on them stay easy to read and trust.

FakeChooser::choose records the options it was asked with and returns nullopt when nothing is queued. Otherwise it takes the front answer apart: a flag for whether it has a value, plus the value or an empty QString. It pops the front and then rebuilds an optional from those two parts. That is just the queued optional, so I can copy the front into a local optional, pop, and return the copy. The copy has to happen before pop_front, because a reference to the front would dangle. An empty queue and a queued nullopt still mean cancel, and a queued path is still returned as is.

FakeAlert's comment describes an `onShow` callback that runs while the alert is open, but the class only records into `shown`. The comment is wrong, so I cut it down to what the class does. The three fakes are classes whose members are all public, so declaring them as structs says the same thing more briefly, and struct inheritance is public by default. FakeBrowser's "no browser" note moves above the type, where it reads as the fake's intent.

The includes for preferences.h and `<map>` look unused here. A test file might rely on them arriving through this header, so I still need to check that every user builds. No new test is needed, since the behaviour is unchanged. The existing tests that queue answers, including cancels, should keep passing as they are.